Using the Python module, analysing a table of several variables means either writing the table to a file and reading it back, or calling the single-variable analysis once per column. The study's settings (pL, dp, refinement, itmax, tol, pU_min, pU_max) can't be read from a result at all. Conversion to arrays also silently drops the convergence verdict. Users want to pass all of a table's columns with their grid sizes in one call, and to read each result's settings as `--json` reports them. They also want richer, Python-side conveniences such as a DataFrame view and a convergence array, while `import morvantide` keeps working.

Today the extension is itself the `morvantide` module. Its `Analysis` class carries everything in C++: `to_dict`, `summary`, `h`, an attribute fallback through `entry`, a `__dir__`, a `__repr__` and `to_numpy`. `to_numpy` walks `to_dict()`. For each list it turns None into NaN and accepts strings only when they are "inf", "-inf" or "nan". A list holding any other string is left out of the result entirely. So the per-grid convergence words never reach the arrays. Fixing that in C++, and adding a pandas frame there too, would mean more pybind code for work that is naturally Python.

I want to rename the compiled module to `_core` and put it under a Python package named `morvantide`. The package's `__init__` re-exports the functions and attaches the Python-written methods (repr, `to_numpy`, `to_frame`) to `Analysis`. That is why the C++ `to_numpy`, `__dir__` and `__repr__` go away. I keep `__getattr__` in C++. I add a small `_keys` binding so the Python side can build `__dir__` and frames without calling `to_dict` just for names. To let `to_numpy` encode convergence as integers, I export a `CONVERGENCE` tuple: the words of `convergence_words` for each `Convergence` code from 0 up to `kOscillatoryDivergence`, in code order. This assumes the enum is contiguous and that `kOscillatoryDivergence` is its last value, which I still need to check in the header.

For settings, the result already holds a `Study`. I add `Result::settings_json` in the library, writing pL, dp, refinement ("constant" when `tipo_r == 1`, else "variable"), itmax, tol, pU_min and pU_max. It reuses `json_number` and `json_string`, so the text matches what `--json` writes. In the C++ binding, a `settings` property parses it with Python's `json.loads`, mapping both floats and ints to `Decimal` so reals keep their precision. It then turns `itmax` back into an int, since it is a count.

For the table case, a new `analyse_columns(h, columns, ...)` takes the same keyword-only options as `analyse` and builds `Settings` through `to_settings`. It hands `mp::analyse_lists` a vector of `mp::Column`, with the GIL released around the call as the other entry points do. `columns` may be a mapping, in which case I iterate its `items()`, or any iterable of (name, values) pairs. The edge cases need explicit errors. A bare str is iterable but is never a table, so I reject it. A None gets a message that says None rather than a type name. Each pair must be a non-str sequence of length 2. A name, taken through `py::str`, must not be empty. An empty set of columns is an error that asks for at least one. Values go through `to_reals` with the column name as label, so conversion messages point at the column. Unlike `analyse`, the values follow the order of h, and the docstring says so.

Other pieces move with this. The build target and packaging must produce `morvantide/_core` plus the Python package, and the `__init__` must define the methods named above. The module comment should describe the new layout. Anything importing the compiled module by its old name needs a look.

Tests should pin down several things. `import morvantide` still exposes `analyse`, `analyse_table`, the new function and `__version__`. `analyse_columns` over a dict and over a list of pairs gives, per column, the same `to_dict()` as `analyse` on that column. A str, None, a malformed pair, an empty name and empty columns each raise ValueError. `settings` has exactly the seven keys, with Decimal reals, an int `itmax` and a refinement string. `CONVERGENCE` has one entry per code in order, and `to_numpy`'s convergence array indexes into it.